When a model array holds the same value in every cell (a head of 5 everywhere, or a boundary array that is -1 throughout), the page still carries that map's per-block hover data, which spends the page's size budget on nothing. Such a map should be drawn in one colour, and the page should record its single value so tooltips can still show it. This must hold only when every cell was actually read: a file that ends early or an unreadable cell means the map is not one value.

MapRaster already keeps a running stats.uniform flag through first_value_seen_ and first_value_, but only for value cells. Boundary cells take an early path in add_cell and never reach that check, so a boundary map never has a first value recorded. The flag alone also says nothing about completeness. A map cut short by the end of the file, or one with an asterisk cell, could look uniform over the cells it did see. So I move the comparison into a small note_value helper and call it from both the boundary path (with the shown value) and the value path. uniform() then also requires a first value seen, no unreadable cells, and stats_.cells equal to the layout's column cells times row cells. render() gets a one-colour branch. MapMaker skips building the blocks when the map is uniform. The report writes a "uniform" value, as an integer for boundary maps, and no longer prints the "no room for values" note for such maps.

While I am in the row bookkeeping, I stop folding a repeated row into block_row_ once per repeat. Instead count_last_row counts the copies, and merge_repeats adds sum times repeats in one step. This happens when another row arrives, when the block row closes, or in finish(), which must call it first. The test uses a table of cases: an all-5 value map is uniform and every pixel is the middle ramp index, kRampSteps / 2. An all -1 boundary map is uniform and every pixel is ConstantHead. A file ending after 900 lines is not uniform, and neither is a map whose last cell is asterisks.